With a time-out setting of 0 or below, the mail client waits without limit, so a silent server hangs the run. Such settings should fall back to a sensible default of 30 seconds instead. Separately, once the server has accepted the message, a failed quit should not make the send report failure.

Right now the connect code turns a timeout of 0 or below into -1. The runtime reads that as "wait forever"; zero is avoided because the runtime treats it as "never block". So a peer that sends a greeting and then goes quiet leaves us stuck. I want a fixed default in place of "no limit". The simplest form is a constant, but tests must not sit for 30 seconds to prove it. So I'm putting the default in the SmtpSystem table next to the two system call slots, and the shipped table takes SMTP_DEFAULT_TIMEOUT. Every table that tests build now has to fill in the new slot. A test can set it to 1 second and check that both 0 and -5 give up with a TIMEUP status.

The same review shows that run_dialogue returns the result of quit. That means a message the server has already accepted is reported as failed. Once the end-of-data reply succeeds, I'll log a quit failure as warning 1009 with the error text and return 0. For that I need an accessor for error_text_. The step tables in the refusal and dropped-connection tests should check that the message is delivered and the result is 0 at the Quit step, and that the error text still holds the failure. The header comment needs both of these rules added.